The test host's settings-dialog and end-of-session modes depend on fixed short waits. The preview mode pumps for three seconds and then reports the child window, and "destroy" fires at that same moment. The end-of-session mode gives up on the saver after a few seconds. On a slow or busy machine these timings race the saver, so tests fail for no real reason. The host should wait for what it actually needs to see, limited only by a generous ceiling that only a hang reaches. The test driver should decide when the preview is destroyed. The host also needs a mode that keeps the preview open without destroying it.

Right now `PlaySettingsDialog` starts the saver with `/p <handle>`, calls `PumpFor(3000)` and then runs `ReportChild(host)` on whatever is there at that moment. If the saver hasn't created and shown its child within three seconds, the report is wrong. The "destroy" action fires straight after, at a fixed point the test can't control. So a test that wants the preview to be in a particular state before the host window goes away has no way to arrange it. After `DestroyWindow`, the wait for the process is five seconds. In `EndSession`, `FindWindowA` polls 100 times at 100 ms each, and both `SendMessageTimeoutA` calls and the final wait use 5000 ms. Every one of these limits is a guess about how fast the machine is, and a loaded machine breaks it.

I want the waits to stop as soon as the thing they're waiting for happens, with one shared upper bound that only a hang should ever reach. I'll add a single constant of 60 seconds and use it everywhere the code currently has 5000 or the 100-attempt loop. For pumping I'll turn `PumpFor` into a `PumpUntil` that takes a condition and keeps the dispatch-and-sleep loop. Pumping has to continue during these waits because the preview's own messages depend on the host window's messages. `PumpFor` stays, implemented as `PumpUntil` with a condition that is never true, so "hold:SECONDS" still waits exactly that long. I'm also changing the time check from comparing against `GetTickCount() + ms` to computing an elapsed difference with unsigned subtraction. That stays correct when the tick count wraps, which the old end-time comparison did not.

The condition for the report is: the host has a child from `GetWindow(host, GW_CHILD)` and that child has `WS_VISIBLE`. The visibility check matters because a child is created hidden and only shown at the end of its creation. Reporting as soon as the handle exists would catch it halfway. The condition also stops if the saver process has already ended, checked with a zero-timeout `WaitForSingleObject`. Without that, a saver that dies early would make the host sit out the full minute.

For "destroy" I considered a longer fixed delay, but that only moves the race somewhere else. A better fit is letting the test say when. After reporting, the host pumps until a file named "destroy" shows up in the current folder, again stopping early if the saver exits. A file works because the driver only needs to write something the host can poll, with no IPC to set up. "hold:SECONDS" keeps its meaning, waiting that long and then destroying. I'll describe the new "stay" action in the header comment: it keeps the window for a minute and ends without destroying it. The header comment also has to be rewritten to describe the wait for the child and the "destroy" file.

Some edge cases. If the child never appears, the report runs once the patience limit is hit, which is the same outcome as today, just later. Once the host is destroyed, the measured `milliseconds` comes from the real wait, and `ended` is false only after a full minute. So a timeout still reads as a hang and not as the saver being slow. `EndSession` still returns 103 when no window turns up, now only after a minute.

Whatever drives the tests will need to create the "destroy" file at the right time and allow for the longer waits. That still needs a look. The tests should pin down three things: the reported child is the visible one even when the saver starts slowly, destroying happens only after the file appears, and the end-time measurements are unaffected by how long the host waited beforehand.